Answers to library rhythms cannot be recorded or reported today. The progress store, its statistics and its CSV export only know the classic 18 rhythms, and they identify them by bare numbers. Now that the trainer offers library rhythms such as Mobitz I and 2:1 AV block, those answers need to be stored and counted in the per-rhythm statistics and the confusion figures, and listed in reports. The exported CSV should name every rhythm by a stable id instead of an index. Without this, practice on the new rhythms is lost or misattributed.

Right now the store's `validRhythm` accepts only what `rhythmAt(indexOf(rhythm))` resolves, so it only knows the classic rhythms. `recordAnswer` binds `indexOf(answer.shown)` and `indexOf(*answer.answer)` as plain integers. Those numbers then appear unchanged in the export, which is why the current CSV expectation has bare `5`, `4` and `0` in the shown and answer columns. A library rhythm either fails validation or ends up under a number that means nothing once the rhythm set grows.

I plan to store rhythms by their text id. The validity check moves to `anyRhythmAt`, and the value bound goes through `rhythmId`, so the columns hold `classic_5` or `mobitz_1`. I could instead have extended the numbering past the classic block, but positional numbers would tie the database and every exported file to the order of the rhythm tables. Text ids stay stable when rhythms are added. They also make the CSV readable without a lookup table.

Switching to text has a consequence for ranking. Text ids sort differently from rhythm order: "classic_10" comes before "classic_2". So wherever statistics or `topConfusions` break ties, they must break them by rhythm index, not by comparing the stored strings. The figures themselves should still be computed per index. In the test I give several confusions equal counts: VF shown as short run twice, atrial tachycardia as junctional twice, and Mobitz I answered as 2:1 twice. The top two must then come out in rhythm order, atrial tachycardia before VF, with the Mobitz pair last among the three. I also check that Mobitz I's attempts, correct count and median come out right. Its three answers carry times built from the answer's index, so the median is the 2:1 answer time. I also check its confusion cell.

Reports should list the classic 18 plus only the library rhythms that actually came up. I expect `reportedRhythms(stats)` to give all classic rhythms followed by Mobitz I, since it was shown. When the confusion matrix is passed as well, 2:1 should be added too, because it only ever appears as an answer. That pins down both the order and the fact that an answer-only rhythm still shows up in the report.

Changing the storage format means a schema bump and a migration. Existing files store numbers, and every row has to survive as `classic_N`, including a number no release ever wrote. That number should be kept as is and left out of the figures. The migration test elsewhere should read `ProgressSchema::currentVersion` instead of a hard-coded 2. The out-of-range check should use `totalRhythmCount`, since `rhythmCount` is now a valid library index. Aggregation code that reads rows back probably needs to map ids to indices and skip unknown ones; I still need to check it.

The CSV export test needs updating: the expected rows now show `classic_5`, `classic_4` and `classic_0`. I add a third row with Mobitz I answered as Mobitz II at 70 ms, which should export as `mobitz_1` and `mobitz_2`, with the names and the remaining columns written the same way as for classic rows.